The global hotkey test checks too many details at once. It asserts the exact list of registered chords, checks what press returns, and walks through one press and then two more. It should state the behaviour that matters: each Super+Shift+C press posts exactly one toggle, and that toggle runs only from the event loop. A failure should then point at the one behaviour that broke.

Right now the test checks that hotKeys.chords() equals a vector holding only Super+Shift+C. It asserts that press returns true, runs one pending toggle, then presses twice more and expects 2 pending and 3 toggles in total. The chord-list equality ties the test to how the fake records registrations. That is an internal detail, because what users care about is that the chord toggles the panel once per press. If the hotkey were registered twice, a press would post two toggles. If it were registered under a different chord, a press of Super+Shift+C would post none. Both cases already show up in the toggle count, so the count alone covers registration.

I'll press Super+Shift+C twice and check that toggles is still 0, which shows nothing runs synchronously. Then runPending should return 2 and toggles should be 2. I'll rename the test to drop the "Registers" phrasing and add a comment explaining why counting toggles is enough. This matches the other suites in the same cleanup, which are merging overlapping tests into one focused behaviour each.